The Win32 box test for a text taller than the screen only checks the box's frame against the work area. Nobody can see what the scrolling box actually looks like. I want the test to keep a picture of that box when it scrolls, and to leave it in the build folder. Then someone can open it and judge the layout by eye, the same way other suites already keep screenshots.

Today AnswerTheBox runs on a timer while the message box is up. It records the box's rectangle, whether it holds an EDIT child, and the first button's label, then answers it. The test then asserts the frame stays inside the work area. All of that is numbers, and nothing records what was drawn. The only moment the box exists on screen is inside that timer callback, so the picture has to be taken there, before the box is dismissed. I plan to grab it with the screen-pixels helper, passing the box's HWND as the window handle, and keep it in SeenBox next to the other observations. Capturing it later in the test body is impossible because the window is already gone.

The png and screen-pixels support headers need including. The picture should be written only when shouldScroll is true, since the scrolling case is the one worth looking at. It goes to a fixed name in the build folder, where the suite runs. The non-scrolling cases keep their current checks unchanged. The existing EXPECTs still pin the geometry, and the image is for a human to inspect.